Several error messages quote user-supplied text in full. These include the find-mode "not a valid pattern" message, condition-filter errors, the first-line error for a bad data file, and the type mismatch for text in a worksheet's sequence column. If someone pastes a huge string, say a megabyte of text starting with "[", the message box becomes enormous and unreadable. These messages should quote such text cut short, so they stay a readable size, while ordinary short text still appears in full.

At present FindStep builds its BadPattern message by concatenating the whole searchText between quotes. ConditionError carries the whole cell as its what(). ReportDataFileError appends the whole Line, and SequenceNumber's type-mismatch error embeds v.text verbatim. A local helper, Quoted, already cuts a line to 60 characters and appends "..." when it is longer. The other sites never adopted that, so the cause is simply no shared truncation. Rather than copy Quoted's logic into each site, I'll pull it out into a shared Excerpt in store/text.h. Quoted becomes a thin wrapper that adds quotes, and every message that quotes user text calls Excerpt.

In the find test I add a pasted pattern of "[" followed by 1<<20 'x' characters to the bad-pattern loop. I'll check that the message contains Excerpt(pattern) rather than the raw pattern, and that it is under 400 bytes. The short patterns "[abc", "*[]*" and "[z-a]" should still be quoted whole. The filter, table-item and worksheet-import tests get similar long inputs, the last two with size bounds. One import case puts a megabyte-long text cell in the sequence column and still expects "Error #  13". Its failure output is also truncated so that a failing test doesn't dump megabytes.